A run can report success while its results are not yet safely on disk. After a power loss or a full disk, result files such as the Korvanel batch file can be left cut short or lost even though the program exited with status 0. A run that ends well should have every file it wrote durably on disk. The batch file should also be cut back to its last whole data set, as the other collecting files are.

Today the iteration's Korvanel batch file is a plain TOutputFile in TEntryState. setUpIteration opens it by name when OUTPUT_KORVANEL is set and the data type is not FREQ, and releaseIteration closes it if it is open. Nothing makes sure it is whole, and nothing takes it to disk. At shutDown the run prints its timing and leaves, so the exit status says nothing about durability. The MRCA file is moving to the collecting-file mechanism: committed and dirty lines, rollback, and naming in place of a bare path. TEntryState now binds korBatchFile to the run's collecting batch file, so this file has to use the same interface. In setUpIteration I name it from s.korBatchFileName and create it, and I still return false when that fails. In releaseIteration I close it and clear its name unconditionally, so the next iteration does not inherit a stale name.

For durability I call syncResultFiles once in shutDown, after releaseRun has closed everything and before the run reports its end. If the sync fails I note an output failure, so the status is not 0. Syncing file by file at each close would cost far more. Tests should check three things: a failed batch-file create aborts the iteration, a second iteration writes under its own name, and a failing sync turns the exit status into failure.